A sizing session judges many motors in a row, and the same motor often turns up several times under different extension codes. Each time, the torque-list formulas run again on inputs that are identical to a previous run, which wastes time over a long catalogue sweep. The session should be able to see that a torque list's inputs match an earlier list's and reuse that list's figures. Every motor must still come out exactly as it would in a fresh session that had judged nothing before it: the same figures, logs and regeneration table.

Today TTorqueList::Calculate runs the list formulas (necessity max torque, effective torque, running and epigene torque max) over every interval each time it is called. ArrayScript builds the script's input by declaring fifteen arrays and filling each element from an inline array of the interval's fields: the carry's JL, TF, TU, TH and V, then TimeInterval, PreFrequency, Frequency, Speed, FrictionTorque, AdjustableSpeedTorque, StartingTorque, EpigeneConservation, IntervalTorque and IntervalTorqueS. Nothing lets a caller tell that two lists would compute the same thing, so twin motors pay for the whole evaluation again.

To reuse results, the caller needs a key that covers everything Calculate reads, plus a way to copy the figures over. I am pulling the fifteen fields into a static ArrayFields helper so that ArrayScript and the key read the same values in the same order. That way the key cannot drift from what the script actually sees. AppendCalculationKey writes the four formula texts, each prefixed by its length as a uint32 so that two different texts cannot run together into the same key. Then it writes the interval count, and then the raw bytes of each interval's fifteen doubles. I am using raw double bytes rather than formatted text because rounding could make two different inputs look equal; exact bytes only match when the inputs really match. CopyFiguresFrom takes the eight outputs: NecessityMaxTorque, NecessityMaxTorqueS, TotalTime, EffectiveTorque, MaxSpeed, MaxFrequency, MotorRunningTorqueMax and MotorEpigeneTorqueMax. I need to check Calculate so that this list is complete. If Calculate sets any other member, a copied list would quietly differ from a computed one.

Some edge cases need care. Keys from different formula sets must never collide, and the length prefixes and the count handle that. Negative zero and 0.0 have different bytes, so they give a miss, which is harmless. Randomness is the factor side's concern: there TFactor refuses to produce a key for formulas that call Rnd. The list formulas probably deserve the same check, and the session code that owns the cache and decides hits versus misses still needs a look. Whether tracing or logging output that Calculate produces also has to be reproduced on a hit is something the session must handle. The torque list only gives it the key and the copy.

For tests, the session-level test judges every motor in a long run, with twin extension codes side by side. It compares each motor's debug text, figures, adjudications and regeneration rows with a fresh session's. That should catch any figure CopyFiguresFrom misses or any input the key leaves out.